When backups go to a separate folder via --backup-dir, a run that is killed mid-conversion can leave temporary copies in that backup folder. Today the sweep before a pass only tidies the files' own folders, so those leftovers stay behind and pile up. The sweep should also cover the backup folders the files' backups go to, whenever backups are being made during a conversion.

Right now sweepLeftovers hands only the files' own paths to leftovers_.sweepFoldersOf. That tidies what killed runs left beside the files. With options_.backupFolder set, though, the backup copy is written somewhere else, so a killed run's temporary copy lies in the mirror folder and nothing looks there. The simplest fix is to work out those mirror folders myself and run them through the same sweep, rather than teaching the sweep code about backup placement. Reusing sweepFoldersOf means restored files and kept copies show up in the same done lists, so the observer calls that follow stay correct unchanged. To get one folder per group, I ask backupPlaceOf for a single path in each source folder and skip repeats, since files from the same folder come next to each other. sweepFoldersOf takes folders from paths, so I append a dummy "-" entry to each mirror folder. I return nothing if there is no backup folder, no backups, or no conversion, which keeps dry runs and checks as they were. backupPlaceOf can return no place, and that folder is just skipped. A test should kill a run after it writes a temporary copy into the backup dir and check the next run clears it or reports it.